When the till's settings file is missing or damaged, the till currently opens a fresh or broken one and carries on. It can then open or create the wrong shop database and come up under a new, unpaired identity, even though it has already sealed records. A refused database or settings file should stay exactly as it was found so support can restore it. Work that should only happen once a database transaction commits also needs a reliable way to run after the commit, and not to run at all if the transaction rolls back.

Today `BaseLocale` wraps each piece of work in a transaction. It calls `valider()` on success and `annuler()` on failure, and nothing lets a caller attach follow-up work to the outermost commit. The settings code opens `reglages.sqlite` with SQLITE_OPEN_CREATE. Whether the file is absent or corrupt, it gets created or opened, and the failure only reaches the console. The database manager then opens profile databases without checking that settings loaded. The refusal logic lives in the settings and manager code. This file needs three low-level pieces from me.

The first is `aEnTeteDeBase`. It reads the first 16 bytes in binary and compares them with the SQLite header, nul included. The settings diagnosis uses it before trying a read-only connection. A file shorter than 16 bytes fails the read and counts as not a database.

The second is `apresValidation`. It is cheaper than callers polling for commit state. Inside a transaction, which I detect through `courante_` under the recursive mutex, the callback is queued. Outside one, it runs at once. The transaction template calls `lancerApresValidation()` after `valider()` and clears the queue on rollback. `lancerApresValidation` swaps the vector out before running anything, so a callback that registers another one does not invalidate the loop. It is noexcept, and each failure goes to `consoleErreur` so one bad callback cannot undo a commit that has already happened. Because this code now logs, it needs the console header.

The third is `garderFichiersTelsQuels`, which keeps a refused database untouched. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL, so closing neither checkpoints nor deletes the WAL.

Tests should cover these cases. A callback runs once on commit, and not at all on rollback. A nested registration runs only after the outer commit. A throwing callback is logged and the others still run. The header check handles empty, truncated and valid files. After a refused open, the main file and WAL bytes are unchanged.